The playlist file reader only has hand-picked tests around its chunk boundaries, such as a final line that straddles a chunk when the file ends early. We want broader confidence that it returns the right path line for every playlist position, including positions past the end of the file, across many chunks, mixed line endings and very long lines.

The existing tests each build one small file around a single boundary case: a filler line, then a tail line ending in "\r\n", read at position 4. That covers specific shapes but not a long file where line ends fall at many different offsets relative to the reader's chunk size. I want a test that builds a large file and compares ReadPlaylistPathLine against a trivially correct reference: the list of lines I wrote myself. The chunk size lives in the reader; I don't hard-code it here and rely on spreading lengths widely instead.

I generate 301 lines with a fixed linear congruential seed so failures reproduce. Most lines are under 900 bytes, some are empty, and every fiftieth (n % 50 == 7) can reach up to 150000 bytes, so single lines can span chunks. Endings alternate pseudo-randomly between "\n" and "\r\n". Each non-empty line starts with a capital letter so an off-by-one or a stray byte shows up clearly. For positions 0 to 159 I map the position through PlaylistPathLineNumber. If that line number is within the list, I expect that line. Past the end, I expect the last line. I use ASSERT_EQ with the position in the message so the first mismatch stops the loop. The test needs <vector>.